After an hourly update, the observation rows can show and log readings that did not come in that update. When a state page fails to download (refused, timed out, cut off, empty, or an HTTP error page), the earlier page is parsed again and its readings are logged as if they were new. The search for a place can also land on a heading that only names it, such as "SEATTLE, TACOMA, EVERETT, AND VICINITY". On an LF page with a stray CR further on, it cuts a long, wrong line. Rows should show only real report lines, and a missing page should leave its rows unchanged and unlogged.

Today workRow places the row, takes the page from SiteText, finds the city, and moves back one place if a blank stands in front of it. It cuts the line up to the first carriage return, or the first line feed if there is no CR, and parses the line if it has 27 or more characters. It never asks whether the page came in this update. The download loop keeps the old SiteText when a fetch gives nothing, so the old text is read again, and refreshRow logs the result in step 16 as a fresh reading. In refetch, Failed() is the only check, so an HTTP error body, or an empty body, replaces a good page.

My fix is a per-row stale flag, SiteStale. The download loop sets it to true first. It clears it only when a page actually arrives, and a row that shares the previous row's URL copies that row's flag. The fetch there now also turns a status of 400 or more into an empty text. In workRow, right after placeCell, a stale row stops before any parsing: it returns Kept if Label3 holds something and NotFound if the row is empty. refreshRow returns before logging when the row is stale. Step 15, the "Alt. Site Checked" note, still runs. refetch now takes a page only when Failed() is false, ResponseCode() is below 400, and the text is not empty, and only then does it clear the flag, so a good alternate page is parsed as new. I prefer this to emptying SiteText on failure. An empty page already means "keep a filled row" in step 6, but it would still let an unfilled row go on to a search, and it would throw away the text that a later refetch decision might need.

For the line end I take the nearer of the first CR and the first LF after pos, and give 0 only when neither exists. On a CRLF page the CR comes first, so that case behaves as before. On an LF page a stray CR much further on no longer stretches the line.

To reject headings I check the found position before moving back for the blank. The line start is the character after the last CR or LF before pos. lastIndexOf gives a 0-based index, so I add 2 to get a 1-based start; when there is no break, lastIndexOf gives -1 and the start becomes 1. I left-trim the text between the line start and the name. That text must be shorter than the 15-character name column and hold no blank or comma, which still allows prefixes like "NYC/" before "LA GUARDIA". The character after the name must be a blank, a CR, an LF, or the end of the page. A line that fails this check is treated like a short line: it is skipped, and the search goes on after it.

Other parts need to follow. The parser test helper should cut lines the same way, at the nearer line end. Some of the NationalRoundup and FaultRecovery expectations, CHEYENNE and RUTLAND, change to NotAvailable; I still need to check why each one moves. `<algorithm>` is needed for std::min and std::max.

The update-cycle test should cover each failure kind: refused, timed out, cut off, empty, and HTTP error. In a second hour where Texas fails and Oklahoma arrives, the Texas rows must keep their cells and write no log record, while TULSA is parsed and logged. A parser test should confirm that a heading naming the place is skipped and the real report line after it is used.